There is no way to check a sample bank folder outside a DAW today. The probe can inspect, render and validate a plug-in bundle, but it has nothing for banks. To find out why a bank fails, someone has to load it into the plug-in inside a host and guess. The wanted outcome is a probe subcommand, `norva-probe bank check FOLDER`, with an optional `--instrument ID`. It should load the folder the way the plug-in does and print the outcome, any error, and what it found. The exit status should report a bank failure like any other failure.

The probe's command-line parser handles `info`, `render` and `validate`. It dispatches on `args[0]` in `parseCommandLine`, and each command takes a BUNDLE. Every command is one word. The new one has two words, `bank check`, so it doesn't fit the single-keyword branches. I'll give it its own parse function. `parseCommandLine` hands off to it as soon as the first word is `bank`, and the other commands keep their existing path. `ParsedCommand` needs a `BankCheck` kind plus `bankFolder` and `instrumentId` fields. The runner adds a case that calls a bank-check routine and maps success to exit 0 and failure to exit 1.

The parse function first requires a subcommand. If `bank` appears alone, the error says a command is needed and names `check`. If an unknown word follows, the error quotes it. Both keep the existing "(try --help)" suffix. After that I walk the remaining words. A help word anywhere switches the kind to Help, matching how the other commands treat help. `--instrument` takes its value either as the next word or after `=`. A bare `--instrument` at the end reports that the option needs a value. The first word that is non-empty and doesn't start with `--` becomes the folder. Anything else is an unexpected argument, including a second positional or an unknown `--` option. If no folder turns up, the error says `bank check` needs a FOLDER. A repeated `--instrument` simply overwrites the earlier value. That seems acceptable and is no stricter than I need.

I decided against making `check` an option of a generic `bank` command, and against folding it into `validate`. `validate` is about the plug-in as a VST 3 component, while this command is about a data folder. A two-word form also leaves room for later bank subcommands without reshaping the parser.

The usage text needs the new synopsis line. It also needs a paragraph saying what the command prints and that, without `--instrument`, the bank's first instrument or kit is chosen. The exit-status sentence should mention that a bank failure also gives exit 1. The actual loading and printing belong in a separate bank-check unit, and those details still need a look.

Tests should pin down each one-line rejection by its text: `bank` alone, `bank load F`, `bank check` with no folder, an extra positional `G`, and a trailing `--instrument` with no value. A positive test should confirm that `--instrument=ID` and `--instrument ID` both set the ID, and that a help word yields Help. I'd also like a run against a small folder fixture to check the exit codes.